Today the host abstraction offers only event pumping, sleeps, messages and the fixed reply tick. Code that needs its own periodic timers or a modal dialog has to reach for Qt directly, so it cannot run on the virtual clock in tests. The host should provide general window timers and modal dialog display, in both the Qt and the virtual implementation.

Right now the Qt host wraps one QTimer for the 100 ms reply tick and nothing more. Anything else that wants a repeating timer or a blocking dialog would call QTimer or QDialog::exec itself, and that skips the virtual host entirely. The interface is getting a timer object and a modal call, so the Qt side needs real implementations behind them. For the timer, a thin class in an anonymous namespace holding a QTimer and calling fire() on timeout fits. The interface promises that a timer is not re-entered by its own ticks, and Qt already guarantees that, so the Qt side needs no guard of its own.

There are edge cases. The interface says that changing the interval of an enabled timer restarts its count, so setInterval restarts the timer only when it is active. setEnabled(true) starts the count from now. The modal call can simply return dialog.exec(), which processes events while the dialog is open. The Qt source needs the QDialog include, and the header only forward-declares QDialog. The virtual host takes on the harder work: due timers on each pump, a limit on modal windows, and timers destroyed from inside a handler. Its tests should pin down when ticks fall, that a handler is not re-entered, and the modal result.